When a frame ends a row with blanks in a non-default background, the renderer clears them with an erase sequence and never writes a character there. Inside a terminal multiplexer a line only holds content up to its last written cell, and an erase across the full width empties the line. So `capture-pane` or a copy of the screen shows those trailing cells as plain blanks, and the colour is lost. Trailing coloured blanks should survive in the multiplexer's grid, without slowing down plain blank runs.

Today `FrameWriter::encode`, on reaching an erasable cell, takes the run of identical cells from `same_cells_from`, counts how many of the updates fall inside it, and sets `to_end` when the run reaches `screen.width`. It then emits either an erase to end of line or a counted erase, in the blank's attributes. That paints the right colour on a plain terminal. A multiplexer, though, keeps each line's content only up to the last glyph written on it. An erase extends no line, and an erase from column 0 across the whole width resets the line to empty. A row of blue blanks erased with `\x1b[K` therefore looks blue on screen but reads back as nothing.

My fix is to leave the last cell of such a run out of the erase and write it as a real blank glyph, so the line reaches the end of the run. This only matters when the blank has a non-reset background. Uncoloured blanks read back correctly as they are, so a `plain_blank` check keeps their erase at full length. It only matters when nothing but plain blanks follows the run on that row, which a `content_after` scan settles. If the erase covers the whole width, the line gets emptied, so the last cell must be written even when it is unchanged. Otherwise I only shorten the run when the last changed update sits at the run's end. An unchanged final cell on a line that isn't emptied was already written and still holds. When the dropped cell was a change, `changed` goes down by one. `to_end` has to be worked out after the run is shortened.

Tests should pin down two cases. A fully blue row should become a 19-cell counted erase, a move on, and a written space. Plain blanks at the end of a row should still use `\x1b[K`. A vterm-based model of line extents can also check that no coloured cell ends up past a line's end.